The database layer still carries ADO-style parameters (options, cursor type, lock type) that do nothing, and callers in the upgrade code keep passing -1 for them. Drop these dead arguments so that calls say only what actually matters, and keep upgrade behaviour unchanged.

DbConnection::execute and DbConnection::open each take an options int that is marked Q_UNUSED. SharedRecordset::open does the same with cursorType, lockType and options, which default to StaticCursor, OptimisticLock and -1. In this upgrade file, executeAll and upgradeUnversioned still pass -1 as that trailing argument to execute. Those arguments look as if they tune behaviour, but they don't, and they hide the fact that every record set is a static, client-side snapshot held in memory. I'd rather remove the parameters than keep the defaults and stop passing -1, because a parameter that is silently ignored invites someone to pass a value and expect an effect.

Once the signatures drop the int, every caller that still passes it has to change or it won't compile. That includes this file's execute calls, the open call in OpenDatabase, and any SharedRecordset::open call sites, which still need a look. The StaticCursor and OptimisticLock constants go too. The unused database() accessor can go while I'm in the header. A test should pin down that the 利用者 and 計画書 ALTER statements still reach the observer with the same text.